The command line can count steps, but it cannot compare two versions of a source tree. Users need a `diff` command that reports new, changed and deleted steps between two folders, two git revisions, or two single files. Two files with different names must still line up as the same file.

Today a DiffTree has the folder kind, FolderTree, which lists files by their path below a root and opens them on demand, and there is also a git tree. A lone file on disk fits neither. Comparing OLD NEW when both are plain files needs a tree whose one entry sits under a shared `relative` name, so both sides match up even when the file names differ. I build this as a wrapper around a FolderTree made from the file's parent folder, with that file as its only listed entry. folderOf takes everything before the last '/' and falls back to "/" when the slash is at position 0 or absent. The tree then reports m_files as just `relative`. size, open and displayName ignore the argument they get and forward to the FolderTree's first file. That way the error text and the display name stay those of the real path.

Around this, WalkFilter moves out of the walker's anonymous namespace, so the git side can apply the same type and exclude rules. The CLI also gets the `diff` command and its usage text. A test should pin down that two files with different names pair as one changed entry, and that a file at the root, such as "/x", still opens.